The text "Laufzeitfehler N" is built separately in the RuntimeError message and in the import's log report. The disk-full explanation is also a literal inside the log writer's failure prompt. They should come from one place, so the wording stays identical wherever it appears and changing it happens once.

Today the RuntimeError constructor writes "Laufzeitfehler " plus std::to_string(number) into its runtime_error message as a narrow string. LaufzeitfehlerMelden in the import start code builds the same phrase a second time by widening the digits into Text. SchreibfehlerMelden appends its own literal sentence about a full disk or a file size limit. I want a Text-returning RuntimeErrorTitle(number) and DiskFullReason(), declared next to ErrorDescription in the header. The constructor converts the title with ToUtf8, because runtime_error takes a std::string. Both callers use the helpers. The ": detail" suffix stays as it is.

The title is pure ASCII, so the UTF-8 conversion should give the same bytes as before. A test should pin the exact what() text for a RuntimeError with and without a detail, the log line for an uncaught error, and the appended disk-full line in the write-failure prompt. Negative error numbers keep their minus sign through to_string.